Several tool programs each carry their own copy of the code that finds the running program's folder and builds the default Shaders path from it. Another part of the project duplicates the same folder-finding logic too. I want one shared place for it, so every caller behaves the same.

Today `defaultShaderFolder` takes `os::executablePath()`, cuts it at the last '/', falls back to "." when there is no slash, and appends "/../Shaders". Four tool programs carry this same body. `programFolder` elsewhere has its own variant, which keeps the trailing '/' and returns an empty string when there is no slash. I am moving that variant into `lum::os` as `executableFolder`, beside `executablePath`, and documenting that it ends with "/" and is empty when the path cannot be had. `programFolder` then just forwards to it. Each `defaultShaderFolder` becomes `executableFolder() + "../Shaders"`.

The resulting strings need checking. With a slash, "dir/" + "../Shaders" equals the old "dir" + "/../Shaders". Without a slash, or with an empty path, the old code gave "./../Shaders" and the new code gives "../Shaders". Both resolve to the same place relative to the working directory.

A test should pin down that `executableFolder` keeps the trailing slash, that it returns an empty string when there is no '/', and that `programFolder` stays unchanged.